The service checks a password only for SOAP methods that carry one as a parameter. Other methods, and the upload part/part-info requests, act for whatever account they name. The client is about to send an RFC 7617 "Authorization: Basic" header with every request. The service should read those credentials and tell three cases apart: no header, a header it cannot read, and a readable user and password. That way, every request that acts for an account can be checked against the account it names.

This header holds small, side-effect-free readers of request values, such as lastComponent, that the handlers share. The Basic header parsing belongs here rather than inside ServiceServer: the SOAP handler and the upload handlers both need it, and a pure function is easy to test on its own. I'll return a small struct instead of an optional. The server's refusal message differs between "no credentials" and "wrong credentials", so it needs to know whether a header was present even when the header is unreadable.

The parsing follows RFC 7617. I skip leading spaces and compare the first 6 characters against "Basic " case-insensitively with strncasecmp. Then I trim spaces around the token and reject an empty token or one with characters outside the Base64 alphabet before handing it to Base64::dataWithBase64EncodedString. How that decoder treats bad padding still needs a look. The user name ends at the first colon, so a password may contain colons. A colon at position 0 means an empty user name, and I treat that as unreadable. An empty password still counts as readable. The server's passwordMatches rejects it, so the result is "wrong credentials" rather than "no credentials". A header of only spaces is present but unreadable. This needs strings.h, vector and util/Base64.h.

Around it, SoapRequest gets a credentials member, authorizedAccount refuses credentials that name another account, callerAccount serves methods that name none, and the broker sends the header. Tests should pin down: the "basic" scheme in lowercase with extra spaces; a password containing colons; a missing colon; a leading colon; non-alphabet characters; another scheme such as "Bearer"; and an empty header, where present is false.